When an event has enough candidates to thin, the event-card filter keeps only fixed cards, cards of fixed characters and cards that meet the thinning rule. A character with no card meeting the rule disappears entirely. In a challenge live, a character left with fewer than five cards loses its all-one-character decks. Thinning should never leave a character fewer cards than a deck may need, where it had them.

Today filter_candidates returns false when there are fewer than THINNING_MIN candidates or none meet the rule. Otherwise it drops every candidate that is not a fixed card, not of a fixed character, and fails meets_rule. That step is blind to character. With one rarity-4 card overall, everything else goes, which is why the old test expected one survivor. Whole decks vanish as a result: any character without a rule-meeting card, and for challenge lives any character with fewer than five. Here I have no power values, so I can't pick a best subset. Instead I count the kept cards per character. If that count is below deck_cards_of_one_character(live_type) (5 for challenge, 1 otherwise), the character keeps everything. The pool builder can then rerun the rule with power and cut that character back.

I index counts by character_id clamped to 0..MAX_CHARACTER_ID, so out-of-range ids can't overrun the array. Candidates are one per card id here, so counting candidates counts distinct cards. The header comment needs to say the pool builder now reapplies its rarity filter to those whole characters. Tests should cover these cases: 50 cards with nothing thinned; 51 cards with one rarity-4 card per character, giving 26; one rarity-4 card, giving 50; a character lacking rarity 4 keeping its single card; and a challenge live keeping everything.